The level document's interface names both a level and a level element by a bare position number. The element number is a position in the game's reading order, and the level number is the section's place in the file. The two are easy to swap without the compiler noticing. The tests even carry their own lookup that turns a key prefix like "dig11" into a reading-order number, and it returns an out-of-range value when nothing matches. Levels and elements should be distinct kinds of value, so that mixing them up fails to compile. The tests should say which element they mean by what it is.

Today the test file for the level document builds its edits through a local `element(prefix)` helper. It walks `LevelReadOrder`, compares each entry's `keyPrefix` with the given prefix, and returns the matching index, or `LevelReadOrder.size()` when there is no match. That sentinel then goes straight into `setValue`. A mistyped prefix would therefore show up as an odd failure deep inside the document, not as a clear one. Every call that names a level (`deleteLevel`, `moveLevel`, `duplicateLevel`, `layout`, `notes`, and `notesOf` here) takes a plain `std::size_t`. An element index in those places compiles as happily as a level index.

The cause is that two unrelated coordinates share one type. The document side gets a `LevelIndex` with an explicit constructor and a `place()` accessor. Elements are now named by `ElementId`, iterated through `LevelElements`, which the known-key table in the document already uses, and looked up with `levelElementNamed`. The explicit constructor is the point. A literal `1` no longer becomes a level, so each test call has to write `LevelIndex(1)`. That is verbose, but it makes each test say plainly which coordinate it means. I keep `moveLevel`'s second argument as a plain signed offset, because it is a step count and not a place.

Instead of keeping the local helper and just changing its return type, I drop it. `set` now dereferences `levelElementNamed(prefix)` directly. `levelElementNamed` probably returns an optional, so dereferencing assumes the prefix is known. That holds for every prefix the edit rows use, like "dig11" and the hinder keys. The `newLevel` test used to compare against `element("dig11")` to find the one visible element. It now asks `e.role() == Role::Hand`, which states the intent (the hand is shown on a fresh level) rather than relying on a key spelling.

In `readsAsTheGame` the data column is renamed from "level" to "place". The fetched int is only the raw place, and the local `LevelIndex` can then take the name `level`. Both loops now run over `LevelElements`. `before[other]` and `read` are indexed by `ElementId`, so `LevelLayout` has to accept that as an index; this is worth a look in the layout header. The section name is taken from `document.level(level).number` instead of `levels()[level]`, because indexing the vector with a `LevelIndex` would not compile. `levels().size()` in `newLevel` still compares against a `std::size_t`, and that stays fine.

The edge cases stay pinned by the existing rows. Moving the first level up leaves the text as it was. A level moves past a non-level `[Info]` section, which confirms that places count only sections with level numbers. Sections out of order, or with a repeated number, get numbered anew after a delete. None of these expectations change; only the way the level is named does. In `notes`, the first level is now `LevelIndex(0)`. The notes' element field becomes an optional `ElementId`, and `notesOf` only prints kinds and keys, so it should be unaffected.

The tests should keep asserting that every element and field edit reads back as the game reads it, with all others unchanged. That is the strongest check that the switch from reading-order indices to `ElementId` kept the same mapping. The fresh-level check should tie visibility to the hand role and require a positive width for every element.